The Fleet Particulars controls are keyed by string names everywhere: in the dump that prints a view, in the window that registers and looks up its widgets, and in the tests that read labels and click buttons. A typo in a name such as "mfleets_btn" only shows up at run time, as a null widget or an exception from a map lookup. Finding a control's parent also means building a string map and walking it. Controls should be referred to by a checked identifier instead, so that a misspelt control fails to compile. The dumped output must stay the same.

Right now `top_of` takes a control name. On first use it builds a static map from each name in `ParticularsView::controls()` to its parent name. It then follows `parents.at` until it reaches an empty parent. `print_view` compares the result with string literals like "Panel1" and "multi_grbx", and it indexes the view with `v[c.name]` and `v.visible(c.name)`. Every step is a string comparison or a map lookup, and a misspelt literal is caught only when `at` throws or when a comparison quietly never matches.

Controls now carry a `Ctl` identifier, and `controls()` can be indexed by that value, as the window's `add` will also do. So I can drop the map. `top_of` takes a `Ctl`, reads the entry's `parent`, which is now optional rather than an empty string, and loops while a parent exists. The comparisons in `inView` become `Ctl::Panel1`, `Ctl::multi_grbx`, `Ctl::GroupBox1` and `Ctl::More_GrBx`, and the lookups use `c.id`. I keep `c.name` for the printed first column, so the dump text does not change. `<map>` is no longer needed. An alternative is to keep names and validate them once at start-up, but that still leaves runtime failures and two sources of truth.

The indexing assumes the controls table is ordered by `Ctl` value. Each entry's `id` must equal its position, and I should check that this holds for every entry. The window's `add` and `control` move to a `Ctl`-indexed array, and the click tests switch to `Ctl::` values. Any other caller of `v[...]` or `visible` with a string probably needs the same update. A test should pin down the dump output for both the single and the multi view. It should also check that every `controls()[i].id` equals `i`, and that each parent chain ends at a top-level box.